The display names for diff item kinds and change kinds live in hand-written switch statements, one string per enumerator. Nothing ties these names to the enum declarations. If someone adds a new kind or reorders the enum, the code still compiles and the new kind quietly prints as "unknown" in diff output. We want these name mappings kept in step with the enums, so that a missing or misplaced name breaks the build instead of producing wrong text. The printed strings for every existing value must stay exactly as they are today.

Right now `to_string(DiffItemKind)` and `to_string(DiffChange)` each switch over every enumerator and return a fixed string, with "unknown" as the fallback. The switches cover all current values, but nothing forces them to keep doing so. A new kind only gets a compiler warning, if the build has that warning turned on at all, and at runtime it falls through to "unknown". Other parts of the project seem to keep lists of all enum values (`DIFF_ITEM_KINDS`, `DIFF_CHANGES`), and probably a shared helper header (`enum_names.hpp`) for looking up names in a table. I should use the same approach here.

My plan is to replace each switch with a constexpr `std::array` of names, sized from the matching value list, so that a change in the enum's size shows up at compile time. For item kinds, a `static_assert` using `names_every_value` with `DiffItemKind::ProfileStep` as the last value checks that the table covers the whole enum. For changes, `numbered_in_order(DIFF_CHANGES)` checks that the enumerators are 0..N-1 in order, which is what makes indexing by value correct. The two checks differ because each one fits how its value list is defined; I need to read the helper header to confirm exactly what each asserts. Lookup goes through `name_of(value, table, "unknown")`, so an out-of-range value cast into the enum still returns "unknown" as it does today. I'm not using a `std::map` or a linear search over pairs, because a dense indexed array with compile-time checks is simpler and catches more mistakes.

The order of the strings has to follow the enum declaration exactly. The old switch listed application, host exchange, tile, segment, input, output, weight, host page, host call, attach order, entry point, config write, debug symbol, debug region, profile plan, profile step, and I believe the enum is declared in that same order, but I'll check the header. The same goes for added, removed, changed, reordered. `std::size` needs `<iterator>` and the table needs `<array>`.

Tests should call `to_string` on every `DiffItemKind` and every `DiffChange` and compare against the exact expected strings, so that any mismatch in table order gets caught. They should also cast an out-of-range integer to each enum and confirm the result is still "unknown".